When tarnwick-cli is started by a deployment tool or scheduler with a standard handle closed, things go wrong without notice. An install run with "--log -", or an undo run with "--log-out -", can report success while its log has gone nowhere. Commands that only print, such as check, lose their output the same way. A file the run opens can also take the slot of the missing handle. The CLI should refuse output it cannot deliver, with a clear error and the invalid-command-line exit code, before it does any work.

Today main copies argv, parses the command line, and on failure prints the error and usage to stderr. It then goes straight on to dispatch. Nothing checks whether stdin, stdout or stderr were handed to the process at all. When SCCM, Intune or a scheduled task starts it detached, the first file the program opens can take a missing descriptor's number. Writes meant for stdout then land in that file, or they vanish. For an install logging to "-", that means success is reported and the log is gone.

So the very first thing main should do is settle the standard handles, before anything else opens a file. That step should record which ones were missing and plug the gaps, probably with a null device. If that settling fails, I return kExitInstallFailure, since the environment itself is broken. After parsing, I decide whether the chosen command actually writes its product to stdout. For install that is only when line.log is "-". For undo it is only when line.logOut is "-". Any other command counts as printing its result. If stdout was missing and there is such a product, I report the error through ReportError, naming what would be lost, and exit with kExitInvalidCommandLine.

Caller-relative paths also need settling here, which is why SettleCallerPaths runs next and uses the same error path. Install or undo that logs to a file should still run with stdout closed. Tests should cover each command with stdout closed, the "-" and non-"-" log cases, and that no opened file takes descriptor 1.